Uploaded media files are written with a plain buffered open/write/close. Nothing forces the data to disk before the upload is reported as saved, so a crash or power loss right after an upload can leave a truncated or empty asset that the system believes is complete. Media uploads should be written durably, the way other persisted files should be. A name clash must still be detected so the existing retry-with-a-new-name loop keeps working. Errors should also come back in the project's usual I/O error form, with no separate errno-based path.

Today write_new_file opens the target with fopen in "wbx" mode, writes the bytes with fwrite, and closes the file. It builds a std::error_code from errno and removes the file if the write or the close fails. The caller in save_media_asset_from_data_url compares that code against std::errc::file_exists to decide whether to try another random name, up to kNameAttempts, and otherwise converts it with IoError::from_error_code. There is no flush to stable storage. A successful close only means the data reached the OS cache, which is why an asset can be reported as saved and then be lost.

The support layer has a write_file_synced in support/file_os.h that returns Status<IoError> with an IoErrorKind. I'll delegate to it rather than add an fsync to the fopen code by hand. Duplicating the durable-write logic here would drift from the rest of the project. I will still rely on it to refuse an existing path and report IoErrorKind::already_exists, as "wbx" did; that needs confirming in its implementation, because the name-clash retry depends on it. The std::string_view over the byte vector avoids a copy. FileCloser and the errno juggling go away.

Cleanup needs care. On any failure other than already_exists I remove the partial file. On already_exists I must not remove it, because that path belongs to some other upload. The old code also only ended up at removal after a successful exclusive open, since an EEXIST open returned early. The caller switches to checking written.error().kind and moves the IoError out directly. Tests should pin down three things: a clash retries with a fresh name and leaves the existing file intact, a clash on the last attempt returns already_exists, and a normal upload's bytes match exactly.